In a non-UTF-8 locale, the JSON decoding fuzz check skips every value that contains a byte outside ASCII, so those inputs are never compared against a real parser. Such raw bytes should be compared whenever they form valid text in the ANSI code page, so the check covers more than plain ASCII.

Today the fuzz helpers keep an internal `ConvertsExactly` that only says whether iconv converted everything without substitutions, and discards the output. In a non-UTF-8 locale, `DecodeWithJsonParser` cannot hand code-page bytes to nlohmann::json. So it rejects anything with a byte at 0x80 or above, and that leaves all non-ASCII input untested. The fix is to convert the raw bytes to UTF-8 first. To do that, the helper has to return what it converted and not just a bool. I'll make it a public `ConvertExactly` declared in this header, returning an optional string. It gives nothing when the result is nonzero, because glibc counts substitutions there. It collects output across the E2BIG loop by appending each filled buffer.

`IsValidText` and `CodePageHolds` keep their meaning by calling `has_value()`. `IsValidText` can now target UTF-8, not UTF-32LE, since both only test for an exact conversion. The header needs `<optional>` and `<string>`, which the source no longer includes for itself. A test should show that valid non-ASCII code-page text now decodes like the parser's output, and that invalid bytes still return false.